Opening a table currently zero-fills a full-size bind buffer for every copyable column before any row is read, which is wasted work that grows with wide tables, since the library overwrites each value on fetch anyway. I want opening to skip that needless clearing while values read exactly as before. Separately, the layout read for a table should keep each column's original library type next to its copyable flag, so other code can tell column kinds apart.

Today the reader's constructor calls assign(kBindSize, '\0') on a std::vector<char> for each copyable column and binds its data() with mdb_bind_column, so every open pays for clearing kBindSize bytes per column. libmdb writes into the bound buffer on each fetch before the value accessor reads it, so that clearing only matters for the first byte. I'll store each buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which needs C++20 and the memory header, and set only byte zero to '\0'. That keeps the MDB_BOOL check on text[0] and any string read seeing an empty, terminated value rather than garbage if a value is read before a fetch. Columns that are not copyable are still skipped, so their pointer stays null just as the vector stayed empty; the accessor must keep not being called for them. Every .data() use becomes .get().

In readLayout I'll push the raw column->col_type as a third field of each column entry. The column struct in SourceTable has to gain that member, and other places that build those entries with braces probably need a look. A test should open a wide table, fetch rows and compare text, boolean and empty values with the old output, check that a boolean read before any fetch gives "Non", and check that the layout reports each column's raw type.